Today the Cx4 only remembers the master-clock target of its last sync. It owes nothing, steps nothing, and is never marked as halted or running. A freshly created chip is not even reset. We want the Cx4 to follow the master clock the way the other coprocessors are starting to: it knows when it has no time base yet, it counts the clocks owed since the last sync, and it steps through them when it runs. Save/load should keep its time.

Separately, there should be a way to point the emulator at the Cx4 data ROM through the QUARNEL_CX4_ROM environment variable. The fixture carts need that to run.

Right now cx4_sync just stores the target in lastSync. cx4_saveload_clock streams that field, and cx4_reset zeroes it. A master-clock value of 0 after reset is wrong, because a machine reset keeps the master clock running, so the next sync would owe everything since power-on. The SuperFX is getting hand-rolled owed and timeKnown bookkeeping with its own loop. I would rather not copy that a third time. Instead I'll move the Cx4 onto the shared chip_clock helpers: chip_clock_reset, enter/advance/run/leave, and a step callback keyed by kChipClockCx4 at kCx4ClockHz. Those helpers probably handle the unknown-time first sync, a target that goes backwards, and capping the work per call. That needs a look in their implementation.

The HG51B does not execute yet, so cx4_step only returns 1 cycle. The chip starts halted on reset. While halted I'll zero clock.owed before running, because an idle chip has nothing to step through and should not build up a debt it later replays. The enter/leave pair guards against re-entering, for example a sync issued from inside a step. cx4_create must now call cx4_reset so the clock starts in the unknown state. On load, cx4_saveload_clock streams clock.last and sets timeKnown, so the next sync measures from the restored time and does not just take its target.

The env reader caches QUARNEL_CX4_ROM once. A value that does not fit the 1024-byte buffer counts as no path, and it returns nullptr when the variable is unset or empty. The cart dispatch tests that read cx4->lastSync have to switch to clock.last. They should still pin that sync records the target, including 0 when there is no clock source. The new whole-machine fixture test should check that the Cx4 stays in step across a late machine reset.